The tests work out which Windows family to expect by asking the module under test, or by detecting the live system. A module that gets the family wrong then decides its own expectations and passes. The tests need an independent source of truth, and they need to run against emulated systems.

In this start-menu test, the branch on SetMenuOrder's outcome uses module_.OsFamily(). Whether sorting should succeed and delete the StartMenu order key is therefore judged by the very object whose behaviour is being checked. If the module misdetects 9x versus NT, or reports an unknown family, the test switches to the else branch and quietly agrees with it. Sibling tests do the same through module_.OsFamily() or DetectWindowsFamily().

I want every suite to ask a shared test-support helper, ExpectedFamily() in support/EmulatedSystem.h, what family the environment is meant to be. It is probably backed by whatever emulated system the run is configured for. This file only needs the include and the swapped condition. The registry key assertions stay exactly as they are. The other suites get the same swap, and the RegistryPrimitives test now compares access.OsFamily() against ExpectedFamily(), which checks detection itself.